When a coordinate overflows to infinity or becomes NaN, for example an arc placed on snap points far beyond any screen, saving the map writes text the map reader cannot parse. That entry and every entry after it are then lost on load. Saved maps should always read back.

FormatCoord turns a double into fixed-notation text with at most five decimals and no trailing zeros, using to_chars into a buffer sized for the largest double. The map reader only accepts numbers. An infinite or NaN value gets rendered as non-numeric text, which breaks the read of that entry and probably misaligns everything after it. An arc placed on ends near 1e300 can produce such values when its centre and radius are computed. I would rather sanitise the value at the single point of writing than guard each geometry calculation that might overflow. A NaN becomes 0 and an infinity becomes DBL_MAX with the same sign. These stay finite, and the existing buffer already fits DBL_MAX. This needs <cfloat>.

The tests should check three things. NaN must format as "0". Each infinity must format the same as the matching ±DBL_MAX. Finally, an arc on extreme snap points must save, load back with its ends intact, and leave the next integer in the stream still readable.